The App object has become a flat bag of dozens of public fields. Navigation state (screen, search), catalogue state (catalog, loading, load_error, generation, series/movie info, guide) and playback state (now_playing, fullscreen, seek_drag, failed HLS hosts) all sit side by side. That makes it hard to see which state belongs together, what a playlist switch must reset, and which code touches what. The state should be grouped by concern into named parts of App, and every caller updated to match, including the screen tour tests that prepare App for screenshots. Behaviour must not change.

Right now the tests and the app code reach straight into App for everything. The screen tour sets app.screen to pick a screen and app.search to run a search. It reads app.catalog->movies.items to find a poster. It fills app.movie_info and app.series_info with ready FetchState values so the details window draws without a worker answer. In the app itself, apply writes series_info, movie_info and guide directly. apply_catalog juggles loading, load_error and catalog as loose members and calls install_catalog. None of this is wrong as such, but nothing in the type says these fields form groups that change together.

The need shows most clearly in switch_playlist. It has to clear now_playing, fullscreen, seek_drag, the info maps, guide, load_error and hls_failed_hosts, and bump generation, and the test for it lists each of those by hand. With flat fields it is easy to add a new piece of catalogue or playback state and forget to reset it. I want three parts. navigation holds screen and search. catalogue holds catalog, loading, load_error, generation, series_info, movie_info and guide, plus an install operation that replaces install_catalog. playback holds now_playing, fullscreen, seek_drag and hls_failed_hosts. The worker channel also becomes a private-style worker_rx_, since nothing outside App should drain it. has_group in the app source has no remaining caller, so I drop it.

I could have hidden the fields behind accessor methods instead. That would mean a large new surface and many trivial getters, and the tests really do need to set state directly to stage screenshots. Plain public sub-objects keep that ability, and the grouping shows up at every call site, like app.catalogue.movie_info, app.navigation.screen or app.playback.fullscreen. That is the readability I am after. Some fields stay where they are for now: dialogs already is a group, and toasts, list_states and store are left alone. So lines such as app.dialogs.form and app.store.active in the tour are untouched.

In this test file the work is mechanical but wide. Every lambda that prepares App changes. settings_stop, unticked_box_stop, form_open, the playlist dialog stops and the delete confirmation all set the screen through navigation. huge_details_stop goes through catalogue for the movie lookup and for the movie_info insertion. Inside LongRowsAndMenusInTheSmallestWindow, the search case, the series details case, the poster menu, both live TV cases and the dialog backdrop all need the same renames. The series case reads catalog->series.items.front() twice, once for open_details and once for the series_id key, and both reads have to move to catalogue.catalog. Otherwise it will not compile.

The edge case to watch is meaning, not syntax. apply_catalog must still treat was_background the same way, keep loading in the background when refresh_follows, and choose between a toast and load_error based on whether a catalogue exists. I also need to be sure catalogue.install still bumps generation by one, because the catalog message test expects generation + 1. Renames that compile but quietly change which object install touches would be the real risk. The other source files that use these fields, such as the views and the worker glue, probably need the same sweep, and I still need to check them.

For tests, the existing suites should pin this down once they are ported to the new paths. The catalog message tests cover the loading, load_error and generation transitions. The switch playlist test checks that the playback and catalogue fields it sets are reset, and which screen it lands on. The screen tour confirms that each prepared screen still lays out as before, with the same words found at the same spots and the same clicks. No expected value should change, and if one does, the refactor altered behaviour.